Several test files each keep their own copy of the default settings file, with the fifteen key-code, beep, cycle and countdown records and their CRLF line ends. The copies can drift apart quietly: a change to the defaults has to be made in every file, and a missed copy tests against stale data. The test suite should have a single definition of the default settings text that every test uses, including the settings-binding tests in this file.

This file defines kDefaultFile as a std::string holding the fifteen default records, from 118,"Start_Key_Code" through 1,"Final_Countdown_Beeps_Per_Second", each ending in \r\n. The main-window tests, the settings-format tests and the end-to-end and benchmark programs each carry the same text again, as a QByteArray, a std::string, a list of records, or a hand-edited dense variant. Nothing ties these copies together. I am moving the text into a shared test-support header as testing_support::kDefaultSettingsFile and pointing every user at it.

Here I want the smallest edit. I keep the name kDefaultFile so the tests below it, which compare against it or load it, need no changes. I make it a const std::string reference, not a copy. That is fine as long as the shared constant is a real object with static storage and not a temporary, and I still need to check how the header declares it. The bytes must not change, including the trailing period in "Periodic_Warning_Time." and the final \r\n. A byte-exact comparison, for example the binding writing defaults and the result matching kDefaultFile, would catch any difference. kOtherFile stays local because it exists only for these tests.